After an undo or redo replays the session's steps, the Problems panel loses the warnings, notes and conflicts that processing and generation had reported. They should come back exactly as the commands listed them, and as reopening the saved session in another window would show them. Otherwise real problems vanish silently.

In afterReplay, the Problems panel's "Generation" and "Processing" entries are only ever cleared. It clears Generation when there is no planReport, and clears Processing and Generation together when the spec tree is empty. When the replay did run processing and generation, the panel is left as it was, and nothing the replayed steps found is put back. What the commands found was never kept anywhere, so there is nothing to list. I will have PlanningSession keep processingFound and generationFound. Processing sets processingFound from its warnings and notes and clears generationFound. Generation sets generationFound from its conflicts plus the plan report's warnings. clearSpecification clears both. afterReplay then always lists Processing (which covers both sources) and then Generation from these vectors. An empty vector clears the entries, so the old conditional clears are no longer needed.

The Undo test should record the live count of Generation/Processing problems. It should check that the same count comes back after undo and redo. It should also check the same count after saving the session and opening it in a fresh window.